Inside an open transaction, a single insert or update of one object only undoes itself when it fails if the database is SQLite. On PostgreSQL a failed statement aborts the whole transaction. So one bad write, such as a duplicate key, throws away everything the caller has already done, and the commit then fails. A lone write inside a transaction should behave the same on both databases. If it fails, only that write is undone and the transaction goes on. If it succeeds, its returned rows and affected-row count come back as usual.

Today `ObjectDataHelper::insertObjects` writes a single row in a caller's transaction without its own protection only when `m_db->isSqlite()`. `updateObject` opens its own transaction unless it is SQLite inside one. That works because SQLite rolls back just the failing statement. PostgreSQL marks the transaction aborted instead, so with no savepoint, one failed write kills the caller's transaction. The commit of such a transaction already fails, and the existing test for that pins it down. What I want is a PostgreSQL write that carries its own savepoint, without an extra round trip for each of the savepoint, the statement and the release.

The obvious route is to issue SAVEPOINT and RELEASE through ordinary QSqlQuery calls around `PreparedStatements::execute`. That costs three round trips per write. It also fights the prepared-statement cache. I would rather send the savepoint, the write and the release together through libpq's `PQsendQuery`. That means resolving more entry points (`PQsendQuery`, `PQerrorMessage`, `PQntuples`, `PQgetvalue`, `PQftype`, `PQcmdTuples` and the others) and numbering the `?` placeholders as `$1`, `$2` while skipping quoted text. A value like `Он 'в кавычках' ?` must survive intact. The server-side statement names (`serverNames`) have to be dropped whenever the connection changes, so `followConnection` should clear them along with the kept statements. Outside a transaction, and on SQLite, `executeAlone` is just `execute`. Callers then pass `alone` to `writeRow`, and the `isSqlite()` condition goes away.

The edge cases are the ones I need to get right. A RETURNING row arrives as text, so the doc must say values come typed only as numbers or texts. A failed run must roll back to its savepoint and leave the transaction usable. The same text must run again after a failure, which means the server-side prepared name must not be left in a broken state. Another query may still hold an unfinished forward-only result set on the connection, and a lone write has to cope with that too.

The test pins all of this down. Inside a transaction it does two rounds, each with a successful insert whose RETURNING values come back on PostgreSQL as a qlonglong key and the exact quoted text, followed by a duplicate-key failure with a non-empty error. Then, with a SELECT left half-read, it runs another failing insert and an update that must report one affected row. The commit must succeed, and the names must show both surviving rows. Outside a transaction, a duplicate fails, and the rename covers two rows.